The script file loader on POSIX systems goes straight to the system calls for opening, inspecting, reading and closing a file. Tests therefore cannot make any one of those calls fail, so the failure paths stay unexercised. A failed close is also ignored today: the loader reports the file as read even though the system said something went wrong. I want every system call the loader makes to be failable from tests. A close failure after a good read should be reported like any other failure, with empty bytes and the error code set, so callers never trust contents the system disowned.

Right now LoadScriptFile opens the path with ::open, non-blocking so that a pipe without a writer doesn't hang, and wraps the descriptor in a small FileDescriptor class whose destructor calls ::close and throws away the result. LoadOpenFile calls ::fstat, refuses anything that isn't a regular file or is over kMaxScriptFileSize, then reads in 64 KiB chunks with ::read and retries on EINTR. Every path through the function ends by returning a status, and bytes is cleared unless the status is kRead. Two problems come out of this. Because the calls are made directly, a test can't force open, fstat, read or close to fail. And since close happens in a destructor, its return value can't influence the status at all.

I'll route all four calls through thin wrappers in a sys namespace, from a shared posix_calls header, so the tests' fault walk can fail each call in turn. The Windows reader and the Windows saver are getting the same treatment with their own wrappers. That header probably also needs to bring in what the direct includes provided here: fcntl.h, sys/stat.h, unistd.h and cerrno, since struct stat, S_ISREG, the O_ flags, ssize_t and errno are all still used. I still need to confirm that. To report a close failure I have to see its result, so the RAII class goes away and I close the descriptor explicitly once LoadOpenFile returns.

Order matters for the error code. If reading already failed, CannotOpen has stored that errno, and a later close failure must not overwrite it. So close only downgrades the status when it is still kRead, and in that case CannotOpen records close's errno. The existing clear-on-failure step then empties bytes. I count any nonzero return from close as a failure, EINTR included, and don't retry it, because a retry could close a descriptor that has already been reused.

The tests should walk each call and check the outcome. A failing open, fstat or read should give kCannotOpen with the injected errno in the error code and empty bytes. A failing close after an otherwise good read should also give kCannotOpen, with close's injected errno and bytes emptied. A failing close after a read error should keep the read's errno and status.